The SQL monitor channel uses one fixed set of object names for every user on the machine. If another local user creates those objects first, they can block or get in the way of my channel. Each user should get a channel of their own by default. Tests that set their own prefix should keep working as they do now.

Right now ChannelPrefix() starts out as the literal "/FB.SQL.MONITOR.". The shared memory, the mutex and both events are named from that prefix plus "SharedMem1_0", "Mutex1_0" and so on. Those names are global on the machine, so every local user ends up on the same names. The objects are already owner-only, which means a stranger's objects can't be shared. But they still hold the name, and opening or creating ours then fails with code 58. Putting the effective user id into the default prefix gives each user a namespace nobody else collides with.

I'll add DefaultMonitorChannelPrefix(), which returns "/FB.SQL.MONITOR." followed by ::geteuid() and a trailing '.'. ChannelPrefix() will take its static initial value from it. I'm exposing it in the header, rather than folding it into the static, so a test can check it directly. SetMonitorChannelPrefix still overrides it, and the header comment needs updating. The test should pin the exact form with the euid and check that it no longer equals the bare shared prefix.